The store's list of lines that no parser recognised is called `OtherLines`, and it is filled through `RecordOtherLine`. Elsewhere these same lines are counted as `totals.Unknown`. "Other" is vague, and it doesn't line up with the totals it has to agree with, so readers of the store and the tests have to work out that the two mean the same thing. Please rename the field and its recording method so they say "unknown lines". Update the comments and tests to match, and keep the behaviour exactly as it is.

Today `AnalysisStore` keeps unrecognised log lines in `OtherLines`, a vector of `PackedView` that starts with one empty slot. `RecordOtherLine` pushes a view into the shared text table through `lineRepeats_.Keep`, so repeated lines share one copy. The analysis tests already check that `OtherLines.size() - 1` equals `totals.Unknown`, which means the concept is really "unknown". The only problem is the name. I'm renaming it to `UnknownLines` and `RecordUnknownLine` rather than adding an alias or a forwarding method. A second name would leave the vague one around, and nothing needs to keep the old spelling.

In the store, the change goes into the member declaration, `Reset` (still `assign(1, PackedView{})`), `Reserve` (still `entries + 1`), the method definition, and the comments that say "other lines". Every test that touches the field or the method follows. That includes the store-append tests in this file: the `Record` helper's `Line::Other` case, `ExpectSameStore`'s comparison, the split test's checks, and the reset test. I'll leave the `Line::Other` enumerator and test names such as `OtherLine.KeptWholeWithPrefix` alone. They belong to the test data or are only labels, and renaming them adds churn for no gain. Any other callers of the method, such as the parser that records unmatched lines, probably need the same edit, and the compiler will point them out.

Behaviour must not move at all. Slot zero stays the empty sentinel. After `Reset` the size is 1, and the next recorded line lands at index 1. After `Append` the appended store still holds its one sentinel, and its text views still read correctly. Identical lines still share one `data()` pointer, and across 70000 distinct texts each is still stored and read back. The existing tests cover all of this under the new names, so a clean build with every test passing is the check that the rename lost nothing.